When a database connection is closed while a bulk statement is still open on it, that statement is never finalized. Using the statement afterwards still reaches into SQLite. Closing should clean up every statement, including those in use. Later reads should fail clearly or come back empty, never touch the closed connection.

Today SqliteStatements only knows about idle statements. take() hands a statement to a BulkStatement and forgets it until put() returns it, so clear() finalizes just the idle ones. A statement held by a live BulkStatement survives the close, probably keeping the handle from closing cleanly. BulkStatement::next(), text(), number() and isNull() then call sqlite3_step or sqlite3_column_* on m_stmt, a statement whose connection is gone. Query::next() has the same gap.

I'll keep a set of taken statements next to m_idle: take() adds to it, put() removes from it, and clear() finalizes both. BulkStatement already holds m_native weakly, so its expiry tells me the statement was finalized. next() throws DbError then. The column readers go through a helper that returns nullptr, giving an empty string, 0.0, or null. I need to check that finishNative() never hands a finalized statement back to put(). Query::next() gets the same expiry check. The test should read a row, close the connection, and expect next() and exec() to throw.